Animated GIF frames written by the frame optimiser are larger than they need to be on big frames. An example is a full screen of text. Once the LZW string table fills, the encoder always clears it at once, which wastes bytes. Frames should come out smaller without changing what they decode to. The extra cost should be paid only once per frame, not for every candidate tried.

Right now `FrameOptimizer::Add` codes each candidate with the plain coder. It starts from the cropped frame in `first_`. When there is a free palette slot and repeated pixels, it tries each `Hiding` mode, coding the holed indices into `second_`. It keeps whichever is shorter and records `TransparentIndex`. Every trial uses `CompressFrame`, so once the table fills it is cleared straight away. On large frames that gives up compression that keeping the table would win.

I won't switch every trial to the slower coder. That would multiply its cost by the number of hiding modes. Instead I remember the winning mode in a `std::optional<Hiding>`. After the loop I rebuild that hole buffer with `Hide`, because `holes_` may still hold the last mode tried rather than the winner. If no mode won, I use `crop_`. I code that one choice once more through `CompressIndexedFrame`, which takes a new `smallest` flag. I swap the result in only if it is strictly shorter.

The copy of `out` keeps `TransparentIndex`, so decoding is unchanged. The coder tests should check three things: the smallest mode is never larger than the plain one, it matches the plain output byte for byte when the table never fills, and it round-trips through `DecodeRaster`.